The boot ROM test fixture has the same logic in two places. That logic finds the next CR-terminated command the tool has written to the fake line, advances past it, records it in the list of commands, and hands it back. The fixture's default fake-ROM responder has one copy. The chip-select-six image header test, which installs its own responder, has a near-identical second copy. If the two copies drift apart, the tests could disagree about what counts as a command. The command-taking behaviour should be defined once in the fixture. Both responders should keep answering exactly as they do today.

Right now the fixture's on_write callback searches l.tx for '\r' starting at answered. If no CR turns up it returns. Otherwise it takes the substring as the command, moves answered past the CR, pushes the command onto commands, and then queues the echo and the reply. ImageHeadersWithChipSelectSixAndSignature repeats those five lines word for word before its own choice of reply. Other tests that override on_write probably do the same thing and still need a look. Any later change to how commands are delimited or recorded would have to be made in every copy.

My plan is a protected fixture member, take_command(FakeLine&), that returns std::optional<std::string>. It returns nullopt while the command is still incomplete. Once it is complete it advances answered, records the command, and returns it. The callers keep their early return and bind a const reference to the contained string. A bool with an out-parameter would also work, but an optional reads more naturally at the call site and keeps "no command yet" explicit. This needs <optional> and <string>. The recording into commands has to happen inside the helper so that tests which inspect commands see the same sequence as before. The order matters in the same way: the command is recorded before any reply is queued, as it is now.

Partial writes are the edge case. A command that arrives in pieces must produce no command and must leave answered alone until its CR shows up. The helper keeps that behaviour. The existing boot ROM tests already pin down the expected replies and command lists, so they should pass unchanged. No new test is needed, since behaviour stays identical.